The Desktop page of the clock settings sheet has no way to choose whether clocks that are about to change their UTC offset (within a week) get marked on the clock. Users want a checkbox there, saved with the other desktop choices only when the sheet applies or is confirmed.

Today CDesktopPage holds the alert-style radio buttons plus two checkboxes, m_tray and m_login. It exposes accessors like TrayBox and LoginBox so tests can drive it. The preference behind the new option probably lives in the prefs struct as markChanges. The cleanest fit is a third checkbox built in the same loop as the other two, so it emits modified() on click like they do. Show reads the box from m_s.prefs.markChanges, and Store writes it back before prefsFile.Save. I also update the class comment and add a MarkBox accessor beside TrayBox and LoginBox. The label gets a mnemonic like the other pages, and I need to check that "M" doesn't clash with a letter already used on the page.

The test should open the page and confirm the box starts checked, which probably means the default is on. It then clicks the box and presses OK. After that it checks that both the in-memory prefs and the reloaded file have markChanges false. That pins down that the value is written when the sheet is confirmed.